The sources are not laid out consistently. Some calls are wrapped early, well short of the line limit other code uses. Some long expressions run past that limit on one line. Continuation arguments in a few places are indented one or two columns off their opening parenthesis. Short functions, switch cases and trailing comments also vary in style from file to file. I want the code brought into one uniform layout so reviews of later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file the mouse handlers and the measurement-line drawing carry the drift. The `InvertLine` call in `OnLeftDown` wraps its last argument although it fits on the line before. The `else if` condition breaks after `IsOpen()` when more of it fits on the first line. The `FrameTimeText` continuation in `OnMouseMove` sits two columns right of the `SetField` argument column. The margin computation in `DrawMeasurementLines` runs long on a single line. None of this affects behaviour. It is purely how each line was wrapped.

I want a mechanical, tool-driven reflow with a fixed column limit and argument alignment, not hand edits. The same drift appears elsewhere too: the same `SetField` misalignment in `UpdateCutText`, one-line function bodies, single-line switch cases in the decoder, and uneven trailing-comment spacing in the header. A formatter fixes all of these at once, and running it again later keeps them fixed. Hand-fixing only this file would leave the rest inconsistent. So the pass spans the view, the document reader, the header code and the tests, and every file comes out the way the formatter would write it.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Operands, operator order and the `!ctrl` term stay the same. The expression `std::max(margin, ...) * pass.map.spd / kDivisionWidth` keeps its order. No new test is needed. The existing suite, including the position-text and invalidation tests whose comments get realigned, should pass unchanged. That shows the reformat is behaviour-neutral.